Reading a call sheet goes through the generic outcome type. The whole file becomes a string inside its JSON value, and the window then holds that string behind a ticket. I want a successful read to produce the file's text in a sealed memory file instead, so the text is not copied through JSON and cannot change after it is read. A failed read should still produce the same "Couldn't read …" message, and non-UTF-8 files should still be refused. The grant checks, the remembered documents and the existing file-access tests must behave as before under the new result.

Today `FileAccess::read_callsheet` returns an `Outcome`. It first asks `grants_.refuse_read(path)` and, on a refusal, builds a failure reading "Couldn't read <path>: <reason>". Otherwise it calls the free `tessaryn::read_callsheet`, and on success notes the document and calls `keep_record()` so the grant survives a relaunch. The command binding then digs the text out with `read.value.get_ref<std::string&>()` and moves it into `window->documents.hold`. So the document text always passes through a `Json` value, which cannot carry anything but data.

The goal is for the held document to be a sealed memory file, so the result of a read has to be able to carry one. I could bolt an extra member onto `Outcome`, but that type is shared by writes, renames and dropped files, and none of them need it. Instead I am changing both the free function and the `FileAccess` method to return `std::variant<SealedFile, std::string>`. The alternative is either the file or the one error string. The refusal path returns the same message text as before, so that wording stays exactly as the tests expect. `note_document` and `keep_record` still only run when the variant holds a file.

The ripple is modest. Both headers gain the variant signature. `HeldDocuments::hold` and `take` move from strings to sealed files. In the `read_callsheet` command binding, errors now become `Outcome::failure(*error)` before the window lookup. There is one behaviour shift there. When the window has gone, the binding used to reply with the read outcome itself. It now has to reply with a failure, "The window is gone", because there is no longer a JSON success to forward.

In this test file, most assertions only care whether a read succeeded, and spelling `std::holds_alternative<SealedFile>` at every site would bury the intent. I'll add a small local helper, `reads`, that takes the variant and says whether it holds a file. The panel test, the relaunch test and the unreadable-record test then keep their one-line shape. That includes the "renamed away" case, where a file recreated at the old name must still be unreadable.

The refusal test needs a little more. It used to check `read.error` and that `read.value` was null. Now it should assert that the string alternative is present and compare it to the full refusal sentence. The variant being a string already says there is no file, so the null check has no counterpart. The write refusal below it still uses `Outcome` and stays as it is.

The free function's tests carry the rest. A successful read must give back the exact text, in a file that `is_sealed_memory_file` accepts. UTF-8 is checked a part at a time, so those tests pin a few boundary cases:
- multi-byte characters split across the one-megabyte parts, and an empty file, must read;
- a stray byte as the last byte of the first part, a truncated sequence at the very end, and an embedded NUL must fail with "the file is not UTF-8 text".

Missing files and folders should still fail with a non-empty reason after the "Couldn't read" prefix.